When a watched window closes and the system gives its id to a new window, the watch treats the newcomer as its own window. This happens with X11 when the next xterm starts, or when the program remakes the window. The watch keeps reading and may bark at the newcomer's text. The watch should report the window closed and stay lost.

Today lookForWindow checks the id of the window listed in the tick's direct read. It also calls WindowTracking::isSameWindow against the spec's anchor. A mismatch found through the whole list only breaks out of the loop, so the watch reports the window unlisted and still captures. directRead hands every answer to the decider, whatever window it came from. Nothing remembers that the window is gone. A newcomer that matches the id reads as the window itself, and after a mismatch the next look starts fresh. The runner needs a persistent bound-window object, built from spec_.region.window, that sees each listing, latches closed, and can be closed directly when a capture fails with windowGone. I'd rather have that than repeat isSameWindow in every call.

The WindowSeen enum gains a closed case. check maps it to loseWindow with WindowLoss::closed, and takeProof gives no proof for it. directRead swaps the answer for a windowGone silence once the window is closed. Tests should cover two newcomers, one with a bumped life serial and one with a different owner PID. Each should give exactly one closed loss, no barks, and no direct-only mode. The existing "another program's" case should now do no list and no capture.